The buffer widths for the library's fixed-width answers are defined in several places. The configuration code has its own constants for the widths of payment forms, rates, ISS indices, non-fiscal receipts and management reports. The simulated printer only notes the widths in comments. The export list writes them as bare numbers. These copies can drift apart from the library's real record sizes without anyone noticing. Every caller and test should take each width from one authoritative source, the library's public header, so a single value governs the reads, the simulator and the tests.

Right now the configuration unit has its own header that declares kTamanhoFormas = 3016, kTamanhoAliquotas = 79, kTamanhoIndicesIss = 48, kTamanhoComprovantes = 1077 and kTamanhoRelatorios = 659. LeFormasPagamento, LeAliquotas, LeComprovantes and LeRelatorios pass these values to le() as buffer widths. The simulator's respostaFormas and related methods give the same numbers only in comments. The export table lists them as literals such as {1279}, {79} and {3016}. I see no link between these copies. If the library's record layout ever changes, the configuration reads could silently truncate or pad while still compiling.

The fix is to treat kesafi32.h as the contract. The widths belong there as KESAFI_LARGURA_* macros, and the status bits can go there too as KESAFI_ST1_*/KESAFI_ST2_*/KESAFI_ST3_*, since the simulator's kSt1/kSt2 constants are another private copy. I'm not going to keep the cf:: constants as aliases of the macros. That would still leave two names for each width, and it would let the config header keep owning a fact that is really the library's. So I'll delete the five kTamanho constants outright. The readers and the tests will then include kesafi32.h and use the macros directly.

The names need care. Comprovantes are read through VerificaRecebimentoNaoFiscalMFD, so their width becomes KESAFI_LARGURA_RECEBIMENTOS, named after the library's record and not after the UI term. Relatórios become KESAFI_LARGURA_RELATORIOS_GERENCIAIS. In the simulator header, memoriaDanificada's bare 123 turns into KESAFI_ST3_ERRO_NA_MEMORIA_FISCAL. The comment on registroReducao should refer to KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO and drop the literal. I have to check that each macro value matches the old number exactly. Formas must stay 3016, because the test lays out 58-character records, and recebimentos must stay 1077, because the test writes at 34*29+1. If a value shifted, the parsers would still run but would read past the meaningful data.

In this test file, the response tests build their buffers with the old cf:: constants, so they need the new include and the macro names. That covers the payment-forms test, the aliquotas test (both the values buffer and the ISS-index buffer, including the blank-list case), and the receipts/reports test. The offsets the tests poke at, such as 58 * 3 + 1, 5 * i + 1, 34 * 29 + 1 and 22 * 29 + 5, stay as they are. They describe record structure, not total width.

The tests should confirm that buffers sized by the public macros still parse as before. Slot 0 of the payment forms should read "Dinheiro" and slot 3 should read "Cartão Débito". ISS marks should apply in one ascending pass. A blank ISS buffer, or a short one, should mark nothing. The last comprovante and the last relatório should land at index 29. If these pass unchanged, the macro values agree with the layouts the parsers assume.